Reading settings from an INI file costs one opening and one full parse of the file for every key, so a job that needs many keys opens the same file again and again. If the file is rewritten partway through, the job can end up mixing old and new values. I want a way to read the sections a job needs once, from a single opening, and then answer every key from that. The answers must match what single reads give, in every encoding the file may use. Separately, writing after a last line that has no line end must not join the new text onto that line.

Right now `Parse` takes the whole file as a `std::string`, moves it into `TContent::bytes`, and builds a `TLine` for every line in the file, decoding each one. Every single read goes through that parse, so the file is opened and fully decoded once per key. A caller such as the widget data extraction asks for many keys in a row. That makes the opens add up, and the values can come from different versions of the file if it changes between reads.

My plan is to have `TIniFile` hand back a reading object for a list of section names. The object answers `ReadString`, `ReadInteger`, `ReadBool`, `ValueExists`, `SectionExists` and `ReadSection` from what it read. The code suggests another route: cache the parsed content inside `TIniFile`. I'm not taking it, because a cache needs invalidation and hides when the file was read. A separate reading makes the snapshot explicit, and the job keeps going with what it read even if the file is rewritten afterwards. The widget test checks exactly this.

To keep the single opening cheap, `Parse` should take a `std::string_view` and a span of wanted section names, and fully process only the lines of those sections. Only a line whose first non-blank character is "[" can be a header. Blanks and "[" are the same code units in ANSI, UTF-8 and both UTF-16 orders, so every other line can be skipped undecoded, after tracking just its first character and the line end. Section names compare with `SameText`. Because the bytes no longer live in `TContent`, the write path probably needs its own copy of them, and I still need to check that. I'll also record whether the last line of the file has no line end, since that is known during the scan.

The edge cases have to agree with the single reads. When a name occurs in two headers, the first one wins, so a later `[B]` adds nothing. A header with text after the closing bracket, like "[C]x=5", still opens C but contributes no key. A header with surrounding blanks still counts. A huge section that wasn't asked for, lines holding only "=", or ";[A]" and indented keys inside it must not affect anything. A section that wasn't requested reads as absent. Empty sections and sections with only a header must report as not existing, the same way the single reads report them today. Quoted values with blanks, such as `m = 'q' `, unquote to q.

For writes, when the file's last line is open, a new key or new section appended after it must first get the file's own line end. That line end may be "\r\n" or "\n". When the key goes into an earlier section, the open last line has to stay exactly as it is, because nothing gets written after it.

The tests should use a counting file-operations seam to confirm that one reading opens the file exactly once. For the four encodings, every entry of the existing `kReads` table should give the same result from the reading, and `ReadSection` should equal the single-read result. One file should pin down the first-header rule and the skipping of odd lines. A table of before/after bytes should cover the open last line in both line-end styles, written into the same section and into a new one.